The installer can tell whether a process was started by one of its own processes, whether directly or through a chain of intermediate processes. This check needs tests that fix its behaviour for a real child and for invalid or unknown ids, so that a reused or missing id never counts as a descendant.

The process utilities can start, open and watch a child. The new ancestry check walks parent links from one snapshot of the running processes, and it stops after at most 32 links. It returns false when either id is zero, when the two ids are equal, when the ancestor is missing from the snapshot, or when the chain breaks or loops on itself. This behaviour is easy to get subtly wrong, so I'm adding a test next to the existing held-child tests. Those tests already have a live child started by the test process. That gives me a true pair with a known direction, and I don't need to spawn anything extra.

The test should pin down several things. The child descends from the test process, and the reverse does not hold. A process is not its own descendant. Zero on either side gives false. An id that names no running process also gives false, whether it is passed as the process or as the ancestor. For the unknown id I use 0x7FFFFFF0. Process ids are multiples of four, so this value is very unlikely to name a live process. A direct parent check is enough here. A grandchild case would need a further spawn, so I leave it out.